The time cache can only turn one full date and time into seconds, one call at a time. Code that stamps many items from the same month has no cheap way to ask where that month starts and whether it keeps one UTC offset throughout. It needs that answer so it can compute times by adding elapsed seconds.

Today LocalTimeCache offers only Convert, which checks every field and resolves each date and time separately. Internally, Lookup already keeps a span table of months (day 0). Each span records a start and whether the month is uniform, meaning that times in it are the start plus the elapsed seconds. The item code is moving its date and time texts into a shared store, probably with a helper that stamps many lines. That helper wants the month's first midnight once, so it can add offsets itself instead of calling Convert per line.

So I expose the month span. I check the year against 1970 to 9999 and the month against 1 to 12, the same bounds Convert uses, then call Lookup on months_ with day 0. I return start only when the span is uniform. A month containing a DST shift gives nothing, and callers fall back to Convert. Tests should cover the bounds, a uniform month whose start plus elapsed seconds equals Convert, and a month with an offset change returning nothing.